The turn marker's timeline numbers (11 frames, show at 2, stop at 6, hide at 7) are written by hand in two places: the movie clip builder and the presentation marker. If one copy is edited and the other is not, the two drift apart and the marker misbehaves. They should come from a single shared definition next to the turn marker labels.

Right now turnMarker() builds an 11-frame Clip. It puts TurnShowLabel on frame 2 and TurnHideLabel on frame 7, stops on frames 1 and 6, and on frame 11 sends the clip back to frame 1. The presentation side's makeTurnMarker repeats the same numbers in its own kFrames, kGrownFrame and kShrinkFrame, and also writes the literal 2 for the show label. Nothing ties the two timelines together, although the labels already live in the shared names header. I will put four constants beside TurnShowLabel and TurnHideLabel, for frame count, show frame, shown (stop) frame and hide frame. Then I will expand the header comment to describe the whole timeline.

Here is why I keep the literal 1 in stopOn and in the gotoAndStop callback. Frame 1 is the timeline's start, not a tuning value, so a name would add nothing. Both builders now read the same numbers, and the presentation's kLooks array is still sized from kFrames. That means changing the frame count will probably force a matching edit of the looks table at compile time. A test should build both markers and check four things: they have the same frame count, the labels land on the same frames, play stops on frame 6, and the clip returns to frame 1 after frame 11.